The Greek lead byte 0xCE and the capital second-byte range 0x91 to 0xA9 are written out as bare numbers in several places: the scan vector setup, the byte tests, the SIMD masks and the scalar capital checks. They have to agree everywhere, and nothing ties the copies together. Give each fact one named home so the scanners read clearly and cannot drift apart.

In this file, make_scan_vectors widens the key range with a literal 0xCE for the Greek watch. Further down, is_capital_at checks the second byte with the subtract-and-compare trick written out against 0x91 and 0xA9. The same lead and range also appear in is_hit_byte, hit_mask and Utf8::find_capital. If any copy goes wrong, the word stage and the scanners quietly disagree about what counts as a Greek capital.

I am putting greek_lead, capital_low and capital_high next to is_hit_byte, with one is_capital_second helper, and routing every site through them. A per-file local constant would still leave copies. The SIMD bias and limit in find_capital need the raw bounds rather than the helper, which is why the bounds are exposed and not just the predicate. The unsigned wraparound must stay: as an unsigned byte, byte − capital_low is at most capital_high − capital_low only from 0x91 to 0xA9. The twins branch keeps its own 0xC3 start, since that is a different lead range. I also trim the comment on is_capital_at so it no longer repeats the code-point range. A test should check that 0x90 and 0xAA fail, 0x91 and 0xA9 pass, and a lead in the last byte before end is not reported by is_capital_at.